Two readers in the image code each open a file and read the first stretch of it by hand. Each sizes a buffer and reports "cannot read" on a short read. The two copies are nearly identical and could drift apart. I want one shared way to read a file's head with the same failure report, used by both readers, with no change in behaviour.

Today readFileOrFolder sizes a vector to the smaller of the file size and kHeadBytes, freads into it, and on a short read reports "Error: cannot read " plus the name before returning nullptr. readNrrdFileHeader does the same against kMaxHeaderBytes and returns false. I'll move that into a helper next to openRegularFileReporting and readWholeFileReporting in the file utilities, declared in their header. It takes the open FILE*, the path, the size, the limit and an output vector, and returns whether the read succeeded. Each caller keeps its own return value, nullptr or false. I'm keeping the helper separate from opening because the NRRD path still needs size afterwards, to tell whether the head is the whole file.

Edge cases: a zero-length file gives an empty buffer. fread of zero items returns zero, which matches the size, so the call succeeds as it does now. The message text must stay exactly the same. A test should check a short file, one longer than the limit, and an empty one, and codecOf then sees the same bytes as before.